Two failures happen in environments that are a little unusual. If the output descriptor was inherited in non-blocking mode, for example a pipe set up that way by whoever opened it, writing stops with an error as soon as the pipe fills, when it should simply wait and carry on. Separately, atomic file replacement can fail in sandboxes or containers where /proc is not mounted, because the unnamed temporary file can never be given its final name. Both cases should just work.

Right now writeAll loops on ::write, retries only on EINTR, and turns every other errno into a RuntimeError. A descriptor that someone else left O_NONBLOCK returns EAGAIN or EWOULDBLOCK when the pipe or socket is full, and that becomes a spurious failure. I could clear O_NONBLOCK with fcntl, but the descriptor's file status flags are shared with whoever opened it, so changing them might break the other holder. Waiting with poll for POLLOUT and no timeout, then looping, leaves the flag alone. If poll fails or reports POLLHUP or POLLERR, the next write should return the real error, so I don't check poll's result. A test should write a large buffer through a non-blocking pipe while a slow reader drains it, and expect everything to arrive.

AtomicFile currently tries O_TMPFILE first. That file is named later through /proc, probably with a linkat on /proc/self/fd, and where /proc is missing the open succeeds but naming fails at the end. I'd rather check once, in a static, whether /proc/self/fd is accessible, and only use O_TMPFILE then. Otherwise it falls through to createBeside. The naming code probably needs no change, since fd_ is simply never an unnamed file in that case. A test without /proc is harder to arrange, but the fallback path should at least be exercised.